When the display scale changes, for example from 96 to 144 DPI, every form of ours gets re-placed from its bounds in units. A bar sitting at x = 700 pixels jumps to 1050 and can end up off the screen. The form Windows itself moved does not take the rectangle the system suggests. Each form should stay where it is on the screen in pixels and keep its size in units. Its controls should keep their places in units. The form the system moved should take exactly the suggested rectangle.

Today WM_DPICHANGED calls FormEvents::displayScaleChanged with the new DPI and ignores the suggested RECT in lParam. That routine records every live form's bounds() in units at the old scale, switches the display DPI, and calls setBounds on each form. Because setBounds converts the whole rectangle through toPixels, both the position and the size are scaled. A left of 700 units becomes 1050 pixels at 144 DPI, so the bar leaves its place. The moved window's suggested rectangle is lost.

I want position and size handled separately. Position stays in screen pixels, because that is where the user sees the window. Size stays in units, so at 144 DPI the bar's 80×27 becomes 120 wide and 41 high, the height rounded up. I will snapshot each form's unit size and its controls' unit bounds before switching the scale. After the switch, the moved form gets the suggested RECT verbatim. Every other form keeps its left and top and takes the new pixel size. Its controls are then set back to their unit bounds. This needs the Win32 window handle and the RECT, so it belongs in the win32 layer, in a new win32::scaleChanged. FormEvents keeps only a guarded dpiChanged that fires FormDpiChanged for each form.

The test sends WM_DPICHANGED at 144 to one form. It checks that the other form's left is still 700, that its size is 120×41, and that a label on it still reports its unit bounds. It also checks that the moved form equals the suggested rectangle. A guard restores the design DPI afterwards, so later tests are unaffected.